Two exception handlers in the data-aware edits catch everything and do nothing, with no word on why that is acceptable. Each should say what happens to the display and the record. The field-type checks also need to follow the project-wide rename of the type helpers.

TDBEdit::Load reads Text() or DisplayText() inside a try and ignores any failure, so shown keeps its earlier value, probably an empty string. TDBDateEdit::ShowCalendar does the same when AsDateTime cannot be decoded, so the calendar keeps its default date, presumably today. Both are display paths. Raising an error while an edit refreshes or a calendar opens would hurt more than a blank edit, and the record is never written there. So I keep swallowing the error and add a one-line comment in each handler saying so, as the engine's own empty handlers are getting.

The length rule stays the same. A string type with a positive Size uses that size, and anything else gets 32767. setMaxLength still runs only when the length changes, because it resets the cursor. I only switch the call to the renamed string predicate. I need to check that the new predicate covers exactly the types the old one did, including the fixed and wide strings.

A test should pin two things. A field whose value cannot be formatted leaves the edit blank and the record unmodified. The maximum length is Size for a sized string field and 32767 for an integer field.